In the folder compare window, a large tree shows every picked row at once. The only way to get a folder's contents out of the way is the filters, and those work by kind of difference, not by place. Users want to fold a folder's row with a double click or Enter, so the rows beneath it are hidden, and then unfold it the same way. Folding must only hide rows: anything checked beneath a folded folder still has to be carried out by Synchronise. The tally should not change, and a folded row should look folded.

Today CompareModel keeps one index list, m_shown, which pickShown rebuilds in one pass from the filters. Whenever a row is picked, it pushes any folder above it that has not yet been pushed, so the row stands under its folders. chosen() walks that same list. If folding simply dropped rows from m_shown, folded rows would silently fall out of Synchronise, which is exactly what must not happen. So I am splitting the list in two. m_picked is what the filters pick, built as now. m_shown is m_picked with everything beneath a folded folder left out. chosen() reads m_picked, so hiding a row never unchoses it.

The second pass walks m_picked and keeps a stack of folded folders, popping a folder once the current path is no longer held by it, using holds() as the first pass does. A row still under a folded folder is skipped. The folded folder itself stays, and so does a folder nested inside it only if the outer one is open. Each Entry gets a folded flag. toggleFolder flips it, ignores rows whose sides are neither directory, and resets the model around pickShown, since the row count changes. The fold state lives on the entry, not on a shown index, so it survives filter changes. The name column gets a trailing " …" on a folded row so it can be seen at a glance.

The window connects the view's activated signal to toggleFolder, except in ActionColumn, whose clicks belong to the check box. The test should fold "sub" with Enter and check that its children vanish, that folded(6) holds and the name reads "sub\ …", and that the tally is unchanged. Enter on a file should change nothing. Synchronise should still send sub\x.txt, and unfolding should bring it back.